The mesh data editor and the calculation output dialog each build their own undo/redo setup by hand: two actions with Japanese labels, the Undo shortcut plus Ctrl+Y and Ctrl+Shift+Z for redo, and wiring of those actions and the Undo/Redo push buttons to step the history. The two copies can drift apart (the output dialog's comment already says it copies the mesh editor). Both forms should share one setup so labels, keys and button behaviour stay identical.

Right now TMeshInputForm::BuildUndo creates ActUndo ("元に戻す", QKeySequence::Undo) and ActRedo ("やり直し", Ctrl+Y and Ctrl+Shift+Z). It adds both to the form and connects them, along with UndoButton and RedoButton, to TakeStep(true) or TakeStep(false). TCalcOutForm's constructor repeats the same block almost line for line. I will move that block into a shared helper in a new controls header, MakeUndoActions. It takes the owner widget, the two buttons, and a callback that receives a bool for undo, and it returns both actions. Each form keeps its own stepping logic through the lambda calling TakeStep(Undo), and it still stores ActUndo and ActRedo because other code uses them. The mesh editor needs them for the tree and list context menus. I chose a callback over a shared base class because the two forms come from different parents (TCalcOutForm is a QDialog) and only have TakeStep in common.

The helper has to keep everything the old code did. It must add the actions to the owner so the shortcuts work on the window. It must give redo both key combinations whatever the platform default is. It must connect each button's clicked signal to the right direction. The mesh editor's loop that puts the actions on TreeViewX, TreeViewY and ListView1 stays as it is. A test should build each form and check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and both buttons step the history the correct way. It should also check that the action text and shortcuts match what they were before.